Binary literals such as 0x41 or 0x0A0b are rejected by the lexer as a command text error, so any T-SQL using them fails. Examples include varbinary defaults, comparisons against a varbinary column, and CAST(0x4F4B AS varchar). The real server accepts these. The lexer should read them the way the server does: upper or lower case prefix, an empty 0x, and the literal ending at the first letter that is not a hex digit. That lets such scripts run unchanged.

Right now the lexer treats input like "SELECT 0x1F" as unknown and returns a CommandTextError. The test listing bad input even names it next to unclosed quotes and stray "?" or "@". So scripts that lean on binary literals never get past tokenizing. These include varbinary column defaults, equality checks on a Huella-style column, and casts of 0x... to varchar, int, smallint or tinyint. The fix belongs in the number scanner. After a leading 0 followed by x or X, it should take hex digits of either case and emit a single number token carrying the whole text, for example n:0x41 or n:0X0A0b.

I want the boundary to match the server. An empty "0x" is a valid literal and should be its own token, even when a comma follows straight after. "0x1Fg" should split into n:0x1F and a separate word g, not error out, in the same way "1AND" already splits a number from a keyword. The lexer test should pin down all these forms in one statement, and "SELECT 0x1F" must come off the list of bad input. Interpreting the token as a varbinary value is another layer's job, probably the SQLite-backed execution. That layer needs its own checks for casts, odd digit counts like 0x123, and empty values.